The editor's main window has no notification-area presence. There is no tray icon, no welcome balloon when the window first shows, and no global hot key that brings the editor back from anywhere. Users who minimise or lose the window have no quick way to recall it. We want a tray icon with its menu item and a hot-key shortcut. We also want a welcome balloon on show. Tests must be able to drive all of this without a real desktop shell or real global keys.

Today TForm1 is built from Prompts, KeyboardState and Clock only. Its members cover the timer, the help form and the preview view, but nothing for the tray. FormShow just updates the caret position. I want a TVelaTrayIcon member, VelaTrayIcon1, plus an ImageList1 for its icons. I also want slots for the tray menu item, N42Click, and for the global shortcut, VelaTrayIcon1ShortCut. FormShow should then call ShowBalloon on the icon with a welcome title, the version text and a 3000 ms timeout.

The tray and the global hot key touch the desktop shell and X11 directly. I don't want the window to construct them internally in a way tests can't replace. So I follow the existing pattern of injected collaborators and add a second constructor. It takes a std::unique_ptr<TrayShell> and a std::unique_ptr<HotKey>. The existing constructor probably makes the real ones and delegates. A private buildTray(shell, hotKey) wires them up alongside buildDialogs and buildStatusBar. The hot key likely needs the X11 connection. That is why the keyboard-state factory now gets it from an X11ConnectionOfQt helper instead of querying QGuiApplication inline. Whether that helper still returns nothing off xcb, so the fallback still kicks in, needs a check.

One edge case: FormShow dereferences VelaTrayIcon1, so buildTray must run in every constructor path before the first show. Tests should inject fake shell and hot key objects and check three things. The balloon text and timeout are passed on show. Firing the fake hot key runs the shortcut slot. N42Click acts on the window.